When the window is narrowed, the activity table shrinks until its columns no longer fit and a horizontal scroll bar appears, while the inspector and the sidebar keep their width. The table should keep room for every column at its least width, so the other panes give way first.

Today buildLayout sets a minimum section size on the header and calls fitColumns, but nothing stops the splitter or layout from squeezing table_ below the total of its columns. Once that happens, the view scrolls sideways, even though the inspector and sidebar could have given up space instead. I want the table's own minimum width to reflect its content: resultLeast plus each entry's least in fittedColumns, plus room for a vertical scroll bar. I take that width from the style's PM_ScrollBarExtent for table_ and don't hard-code a number, because it varies by style. This needs QStyle included.

I set the floor once at build time from the least widths, not from whatever widths the user has dragged, so that their own resizing can still produce a scroll bar. A larger minimum also probably raises the window's smallest size. The window-size test therefore needs a bigger restored size, and tests should pin Fusion so the scroll bar extent doesn't vary from one machine to another.